The archive command line offers import, locks, history, verify, search, sync and queue. It has nothing for the people the archived audits name, so anyone who wants to look at or work with them has to leave the archive tool. The wanted outcome is an `archive people` subcommand. It should be listed in the archive usage line and have its own `--help` text, like the other subcommands.

Today `RunArchiveCommand` sends every subcommand through the shared `ArchiveOptions` parser, and `ArchiveUsageText` picks the help text by command name. The people subcommand is different enough that it probably keeps its own parsing and help, and these live in a separate unit behind `PeopleCommands.h`. So I don't teach `Parse` about it. Instead I dispatch early: when `args.value(1)` is `people`, I hand the whole argument list, the streams and `unreadable` to `RunPeopleCommand` before `ArchiveOptions` is ever built. In `ArchiveUsageText`, `people` returns `PeopleUsageText()` with the same `where` suffix the archive-related entries get. I also add `people` to the list in the generic usage line.

The help check in `RunArchiveCommand` runs before my new branch, so `archive people --help` still goes through `ArchiveUsageText` and reaches the people text. The people code has to take the full args, including `archive` and `people` at the front, and apply the same exit codes as the rest. That still needs a look on its side. Tests should pin down three things: `archive people --help` prints the people usage followed by the `where` text, the generic usage line lists `people`, and `archive people` with arguments reaches `RunPeopleCommand` rather than failing in `Parse`.